There is currently no way to measure how long the program takes to start. A benchmark script needs the program to announce on its own when the first page has been painted, and then exit, so start-up time can be timed without anyone closing the window by hand.

ParseCommandLine today knows only --host-setup, --program-folder and --help (or -h), and it raises UsageError for anything else. A benchmark run therefore can't ask the program to report its first paint and exit. I'm adding a --quit-after-first-paint option that sets a boolean on StartOptions. The header comment and Usage() both have to list it, or --help will hide the option and the declaration comment will be wrong. The option takes no value, so unlike the path options it must not call value(). That means the next argument is left alone for the following pass of the loop.

The parser only records the intent. Printing "first-paint" and ending the program belongs wherever the first page is actually painted. That code probably still needs wiring up to read the flag. Tests should check that the flag defaults to false, that it becomes true when passed, that it works alongside the other options, and that unknown options still raise UsageError.